On GNOME's Wayland session, the pets cannot follow the pointer over most windows unless the program's GNOME Shell extension is enabled. Users may not know this remedy exists. Tell them about it once, and remember across restarts that they have been told so it never repeats.

Today the settings file holds only every-monitor. parseSettings reads it leniently: a value of "1" or "true" sets it, "0" or "false" clears it, and anything else keeps the default. settingsText writes the header and that single line. To remember that the user has been told about the extension, I need a second boolean, shellExtensionTold, which round-trips through the same file. Rather than copying the every-monitor branch, I pick a pointer to the matching field by key and apply the shared yes/no rule once. That keeps both keys equally lenient about spaces and unclear values. Unknown keys still fall through untouched.

When writing, I emit shell-extension-told=1 only when it is true. Files from sessions that never showed the notice then look exactly as before. Callers have to stop building Settings from just {on}. The every-monitor toggle in main should keep the loaded Settings and write it back whole; otherwise toggling monitors would erase the told flag. Tests should check that all four combinations round-trip equal, that a key with spaces around the equals sign parses, and that a value like "maybe" leaves the flag false.